A fully read query result is held as one generic value object per cell, so memory use is much larger than the data itself, and big results hit the in-memory size limit early or use a lot of RAM. Results should be stored more compactly. Callers must still get back exactly the values they put in, and closing a dataset should free the memory.

Right now TRowStore is a public vector of Variant with a Width. BuildList pushes one Variant per cell and keeps its own byte estimate: sizeof(Variant) plus sqlite3_column_bytes for each column it reads. It throws EDatabaseError when that estimate passes kMaxCachedBytes. Every cell pays for a whole Variant, and each text probably pays for its own string allocation too. That overhead is what makes the store large. I'll make the store a class with private storage. Each cell becomes a fixed 12-byte record: two 32-bit words hold either the number or an offset into one shared text buffer, and a third word holds the length shifted left by 3 with the TVarType in the low bits. All text and blob bytes are appended to that single std::string.

Since the fields are private, every caller has to change. BuildList calls Append and checks Bytes() instead of keeping a running count. The type sniffing in InternalOpen and the loop in ScanField call Get. InternalFetch calls GetRow. InternalClose calls Release, which must actually free the memory the way shrink_to_fit did before. The layout brings two edge cases I must handle. The length field is limited to kMaxLength (2^29 − 1). The offset is only 32 bits, so the text buffer's size needs a check or an error before the offset overflows. Tests should round-trip null, int64, double, empty and long strings, and blobs containing zero bytes, and check that row and column indexing stay correct.